When a reply's document type names an external subset, through SYSTEM or PUBLIC, the subset is never read. A reference to an undeclared entity, such as "antes&x;depois", is then reported by the parser as an error, yet the document is still treated as well-formed and its text is cut at the reference. A caller can receive a truncated answer as if it were whole. I want any error the parser reports to mean there is no document and no answer. An undeclared namespace prefix, or a document type on its own, should still parse as before.

Today parsed_whole accepts a parse when wellFormed is set, SAX is still enabled, and errNo is neither XML_ERR_NO_MEMORY nor XML_ERR_USER_STOP. With an external subset that is never loaded, the parser assumes an unknown entity might be declared there. It reports an error but does not clear wellFormed, so the text before "&x;" comes through as the whole value. The hooks that refuse entities act only on entity declarations, so they never see a bare reference. A repeated value in an ATTLIST enumeration is another error of the kind that the parser reports without treating the document as malformed. The same gap probably applies to it too.

Checking errNo alone looks tempting, but it probably holds only the last error and varies by code. Instead I will take every error and warning on the parser's structured channel, which also keeps them from being printed. I will mark the parse as failed for any error at XML_ERR_ERROR or above. The namespace domain is the exception: an undeclared prefix keeps every node in the tree, named as written, and no rule of the walk matches it, so refusing it would only reject good replies. Separately, an entity lookup or reference hook that stops the parser catches the reference as soon as its name is read, even after an earlier error. parsed_whole then also checks the noted state.

The test should pin both paths, the XmlReader answer and XmlDocument::parse().ok(). It should cover an undeclared entity in text under both SYSTEM and PUBLIC document types, one inside an attribute, and the repeated enumeration value, all giving no answer. As controls, a document type alone must still answer "antes depois" or decode "&amp;", and an undeclared prefix must still answer "r". An end-to-end test should also confirm that cut replies never answer the call and stay in the output folder.